Two UI test fixtures, the main-window tests and the window-export tests, each carry their own copy of the same helper. It handles events until a condition holds, or gives up after five seconds and reports false. The copies are identical. If either one is ever adjusted, say its timeout or its polling, the fixtures will quietly drift apart, and any new UI test fixture would have to copy the helper yet again. I want one shared way for UI tests to wait on a condition while events are processed, with the same behaviour the tests rely on today.

Today the main-window fixture and the export fixture each define their own member named Until. It takes a std::function<bool()> and sets a deadline five seconds from now on steady_clock. While the condition is false, it returns false once the deadline has passed; otherwise it calls Application->ProcessMessages() and sleeps 5 ms. When the condition holds it returns true. The tests wrap every call in ASSERT_TRUE. They use it to wait for WaveUpdater to stop, for Frame to advance past 0, for the form to hide, or for pnctrl to show. The export file includes chrono, functional and thread only to support this helper.

The natural home is the shared test-input library, next to ShowActive, MouseClick and KeyClick, in the ui_test namespace that the fixtures already reach as ui. It belongs there because it is the same kind of thing: a synchronous driver for the UI under test. I'll call it ProcessEventsUntil, since the name says what it does, where "Until" on its own reads oddly outside a fixture. An alternative is a shared gtest base fixture that keeps a member Until. That would force both fixtures into one inheritance chain for a single stateless helper, so a free function is simpler and needs no fixture change beyond the call sites.

The behaviour must stay exactly as it is: the same five-second deadline, the same 5 ms sleep between rounds, and the same order of checks. The condition is tested first, so a condition that is already true returns at once without processing any events. Several tests may depend on that, for example the Esc-timing test that prints milliseconds. The deadline is checked before each ProcessMessages, and the test for it is strictly "greater than", so a final pass can still happen right at the boundary. I won't change any of that in the move.

The header needs functional for the parameter type. The implementation file needs chrono and thread, plus platform/Application.h for Application. The header comment should keep the wording that true means the condition held and false means five seconds passed. In the main-window test file, I'll delete the member and swap each Until call for ui::ProcessEventsUntil. That file still uses std::chrono directly to time the Esc round trip, so I'll leave its includes alone. In the export test I'll remove the member and drop chrono, functional and thread, which were there only for it. I should confirm that nothing else in that file uses them, and that the QTimer include is still needed for other reasons. The library is linked through ondrova_platform_test_main, so the new symbol should be available to both test targets without build changes, though that's worth a quick check.

The moved helper also calls Application->ProcessMessages() from library code. That is fine, because the existing helpers there already drive Qt, but the include must be right or the build fails.

For testing, the existing suites are the main check: every former Until call should still pass with the same timing. A small direct test of the shared function would be useful too. It should cover three cases: a condition that is true from the start returns true immediately; a condition that turns true after some events are processed returns true; and a condition that never holds returns false after roughly five seconds. That last case is slow, so it may belong behind a filter or be left out.